Every reply the kavexd connector reads is registered with the io_service the caller passes in. Where a thread runs that service, as the program's does for the scan's completion notices, each reply wakes that thread for nothing. Reading replies should leave the caller's service alone; the constructor keeps its signature so callers need not change. Transport failures and connection failures are logged only as warnings, though a request has failed. They should be logged as errors. What each request returns or throws after such a failure must stay exactly as it is today.

Today the socket holder builds its stream socket on the io_service handed to the connector's constructor. Every request is synchronous: write, send_request, then blocking reads of ints, strings and lists. The socket never needs a service that runs. Still, a socket made on the caller's service is registered with that service's reactor. In this program a thread runs that service to deliver the scanner's completion notices, so each reply that arrives would wake that thread for no reason.

I'll have the socket holder own a private io_service that nobody ever runs, and build the socket on it. Member order matters here. The io_service has to be declared before the socket, so that it is built first and destroyed last. The constructor keeps its io_service parameter, now unnamed, so the scanner and any other callers compile unchanged. I could drop the parameter, but then every caller would change for no gain. Synchronous connect, read and write on an asio socket work without the service ever running, so the reads themselves behave the same.

The logging helper warn writes at log_t::warning. A lost connection or a broken exchange is a failed request, so I'll rename it error_line and log at log_t::error behind the same verbosity check. That covers both the connection error in check_connection and the io-error lines.

Five requests repeat the same frame: scan, scan_boot, version, get_virus_records_number and idstring. Each calls check_connection, tries the exchange, and on a system_error logs and closes. On any other exception each closes and rethrows, so a half-read reply is never taken as the next answer. Only the fallback differs. scan returns a daemon_result_t with networkd_io_error, version returns 0 and idstring returns an empty string, while scan_boot and get_virus_records_number rethrow. I'll fold this into one private member template, guarded. It takes a description for the log line, the request as a lambda, and either a fallback callable or an empty tag type rethrow_t. The tag is checked with if constexpr, so guarded must be built as C++17 or later; the build settings still need a look. The return type comes from decltype(request()). Version's fallback yields 0u, though 0 would serve as well, since it converts to the uint32_t that decltype(request()) names. check_connection stays outside the try, as it is now, so a failed connect still throws networkd_cannot_connect after its own log line. The log text stays "kavexd io-error: " plus what(), with " on " and the path or device appended only when the description is non-empty. That matches today's output for all five requests.

While the scan lambda is being written, the report, virus list and cured text can be moved into the result instead of copied. scan_boot keeps its own construction. Both guarded and rethrow_t need private declarations in the header. guarded is defined and used only in this source file, so the template needs no definition in the header.

A test should pin down each request's contract after a transport failure. scan should return a networkd_io_error result for the path, version 0 and idstring an empty string. scan_boot and the records count should rethrow the system_error. Each of these should close the connection, so that the next request reconnects. A non-transport exception should also close and rethrow. The log should show error level with the " on " suffix only for scan and scan_boot. Another test should check that the connector works while the caller's io_service is never run at all.